Today the client process loads the PKCS#11 module and runs OpenSSL's certificate parser on the bytes read from a key. A module that crashes or hangs takes the whole client down with it, and whatever it loads stays in the client's memory afterwards. Key work should run outside the client, so that such a fault costs only the one failed read.

CertContextHelper now holds an X509* that it gets from d2i_X509 and frees in its destructor. Its get() accessor hands that pointer to XF_GetCertSubject, which walks the X509_NAME and maps attribute NIDs to the key makers' short names. That keeps OpenSSL's certificate parser working on a key's bytes inside the client. The Pkcs11Module is moving into a separate key host process, so parsing should go there too. I could keep a local parse beside the forwarded PKCS#11 calls, but then the parser would still run on key bytes in the client. Instead Create sends the DER to the host with a subject request. The class then keeps only a valid flag and the subject text, and drops its destructor and OpenSSL header.

There are two kinds of failure and they need different modules in the XException. A certificate that does not parse should still raise "openssl" with the host's error code, so callers see what they see today. If the host is unreachable, has ended, or sends a reply that makes no sense, the error should be "zeln_api" with ZELN_ERR_MODULE. A null der should go out as empty bytes. Callers of get() probably need a look so they use isValid() and subject() instead. The tests should check that the module is no longer mapped in the client after each read, and that a crash or hang mid-read fails only that read while the next one succeeds.